Three runtime test files (the data, comctrls and core class tests) each carry their own copy of the corpus-presence check and their own loop that reads PROPERTIES.tsv from the forms corpus. The copies are identical today, but every fix or change to corpus handling has to be made three times, and the copies can drift apart. Consolidate this so that every "know what real forms set" test checks the corpus and reads the property rows the same way. Test behaviour should not change, including the FW_SKIP_CORPUS skip and the missing-corpus failure.

Each test file defines a file-local CorpusMissing(dir). It returns false when the directory exists. It returns true quietly when FW_SKIP_CORPUS is set. Otherwise it calls ADD_FAILURE with a message pointing at FW_CORPUS_DIR and FW_SKIP_CORPUS, so a run that checks nothing does not look green. Each KnowWhatRealFormsSet test then opens forms/PROPERTIES.tsv with an ifstream, asserts that it opened, skips the header, and splits every line into className and path on tabs. The only things that differ between the files are the class lists and the exception tables.

I'll move both pieces into a shared test-support header, runtime_test_support.h, under a fwtest namespace. It will hold CorpusMissing and a PropertyRows(forms) that returns the (class, path) pairs. The tests then iterate with a structured binding. I'm choosing a helper that returns the rows rather than one that takes a callback per row, because the loop bodies use continue and count checked rows, and a plain range-for keeps them unchanged. The header and its implementation still need writing, and the test build has to compile and link them into all three targets. I also need to check that each file still includes what it uses, such as fstream and sstream, once the parsing leaves.

There is one semantic shift. The old code asserted in.good() on the open stream. The new code asserts !rows.empty(). A file that exists but holds only a header now fails with the same "PROPERTIES.tsv is missing" message, which is acceptable, arguably stricter. PropertyRows must still skip the header line. It must also keep the old handling of a line without a tab: className gets the whole line and path ends up empty. The tests themselves are the check: with the corpus present they should report the same checked counts as before.